When two catalogues are compared, an element whose partner holds other values is flagged too narrowly, only as differing in its comment, and shown in italics. Also, ticking "Сравнить" or changing "Показывать" rebuilds the trees and loses what the user had expanded, selected and scrolled to. Changed elements should get a distinct colour and mark of their own, and the trees should come back as the user left them after such a rebuild.

Today the header says a comparison shows an element as absent in bold with a mark in its image, or as differing in its comment in italics. The comparison now treats any differing values as "changed", not only a comment, so that doc comment must describe a colour plus a mark of its own. That matches the node code, which draws a blue diamond and sets a foreground brush for Presence::Changed. The other problem is that cbx_CompareClick and cb_ShowChange go through ApplyFilters, which rebuilds the nodes, so expansion, selection, the current node and the scroll position are all lost.

I'll declare a TreeViewState with SaveViewState and RestoreViewState here. Nodes are recreated on a rebuild, so I can't hold item pointers. Instead I key everything by the data a node carries, as const void* in unordered_sets, plus a current pointer and a top pointer. The top node may be filtered out by "только различия", so I also keep the raw scroll value as a fallback. A test should tick and untick comparison, and switch the view, on an expanded tree with a selection, then check that expansion, selection and scrolling survive.